The fork-based test helper runs each child with whatever signal actions the test process already has. Under the sanitizers, SIGSEGV, SIGBUS and SIGFPE carry their handlers. Now that the crash handler passes a signal on to the handler it found at install time, children die differently than in a plain build. Children should start with the default actions for the fatal signals.

runInChild forks and turns off core dumps in the child with setrlimit(RLIMIT_CORE). It then runs the body and ends with _exit(0), and the parent waits up to the timeout. The child inherits the parent's signal dispositions. Until now that did not matter, because the fatal-signal handler always reset the action to SIG_DFL and re-raised. It now passes the signal to the action saved at install time. In a sanitizer build that saved action is probably the sanitizer's own handler. It would report and exit instead of ending the child by the signal, so assertions like "signaled with SIGSEGV" would break.

The fix belongs in the shared helper, not in each test. In the child, before the body runs, I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP to SIG_DFL, the same set the crash handler covers. A test that wants an earlier handler, such as the new earlier-handler test, installs it inside the body, so it still works. I update the header comment to explain why the reset is there. The existing "ends by that signal" tests under sanitizers are what pin this down.